The file lock can only be taken by a process that can open the lock file for writing. If another user left the lock file behind, or the folder cannot be written, the lock is reported unavailable. Also, a user without write access cannot tell that someone else holds it. The goal is that every user who may use the guarded store can take the lock, or at least see that it is held.

Today Take opens the path read-write with O_CREAT and mode 0644, and returns Unavailable on any open failure. It then takes an F_OFD_SETLK write lock over the whole file, and a write lock needs the file open for writing. So an EACCES or EROFS on open ends the attempt, even though the file exists and could be read. I'm switching to flock, which locks the open file description with only read access. When the read-write open fails with EACCES, EPERM or EROFS, I fall back to a read-only open. The umask can strip the 0644 bits, so a file this process owns is chmodded to stay readable by all. On NFS, flock becomes a whole-file lock, and an exclusive one fails with EBADF on a read-only descriptor. In that case I probe with a shared lock, which still tells me whether someone else holds it, and report EBADF. When the lock is taken read-only, I try to unlink the file and retry so a fresh file can carry my pid. That only works if the folder is writable.

The header comment needs to say flock instead of F_OFD_SETLK, and the GetError comment needs to list EBADF. Tests should cover these cases. Another user's leftover 0644 file should be taken over. A read-only file should still report kHeldElsewhere when it is held. A restrictive umask should still leave the file at 0644. Two holders in one process should still exclude each other.